The shared header for the interface tests runs its own decoding. It drives the streaming decoder by hand to collect rows, and it calls the reference JPEG library directly to get a colour picture's luma plane. The common end-to-end support already decodes with both libraries, so the same work is done twice, and this header has to include the reference library's header. Make the interface tests get their streamed rows and their reference luma from the shared support, so that one copy of each decoding path exists and this header depends only on the library and the support code.

Today `stream` builds a `MemoryByteSource`, allocates a `JpegDecoder`, and sets `scale_shift` and `extended_layouts` on its settings. It then calls `open_decoder` and `begin`, loops `decode_row` while appending every row, reads the output size, `bytes_per_pixel`, colour coding and `data_incomplete` from the decoder, and calls `free_pool`. `reference_luma` sets up a `jpeg_decompress_struct` itself, asks for `JCS_GRAYSCALE` with the slow integer DCT and no fancy upsampling, and reads scanlines into an `e2e::Picture`. Both of these are already done by the end-to-end support: `e2e::marivue_decode` decodes with given `DecodeSettings`, and `e2e::oracle_decode` runs the reference library with the same DCT and upsampling choices. Keeping private copies in this header means two places to keep in step. It also pulls `jpeglib.h` into every interface test.

For the luma I plan to extend the oracle rather than keep a grey-only reference here. `oracle_decode` takes a flag, and when it is set and the picture has three components, `run_oracle` asks for `JCS_GRAYSCALE` instead of `JCS_RGB`. Grey pictures were grey already, and other component counts stay as coded. `is_reference_luma` then calls `oracle_decode(data, true).picture` on both paths: the exact comparison at shift 0 and the box-filtered comparison at reduced scales. One difference to keep in mind is that the oracle also turns block smoothing off, which the old helper left at the library's default. That only matters for progressive streams, and it probably brings the reference closer to what this decoder does. Still, the luma tests on any progressive fixtures need a run to confirm the tolerances hold.

`stream` becomes a thin wrapper. It fills a `DecodeSettings` with the shift and `extended_layouts = 1`, calls `e2e::marivue_decode`, and maps the result into `Streamed`. The result's picture gives the width, the channel count and the samples. Its `rows` field fills the height, which I take to be the number of rows delivered, though I should check how `MarivueResult` defines it. `colour_coding != CodingYCbCr` and `data_incomplete` carry over as before. I could have made `Streamed` just an alias of the support's result. But the tests already read `width`, `height`, `rgb`, `incomplete` and `rows` by those names, and a small adapter keeps them untouched.

The change with real consequences is the pixel layout. The hand loop appended the decoder's rows as they came: four bytes a pixel for colour and one for grey, hence `bpp`. The support's picture holds packed samples, three channels for colour and one for grey. So the field becomes `channels`. `expected_pixels` steps by `channels` and reads green and blue when `channels == 3` rather than `bpp == 4`. The grey rule applies the `77/150/29` weights unless `channels == 1`. I need to check every other use of `bpp` in the interface tests, because anything that still assumes a fourth padding byte would read shifted pixels.

Once these helpers move, the `<jpeglib.h>` and `<memory>` includes go, and the header comment no longer lists the reference luma among its contents. Other test files are being trimmed the same way, for example by taking `cut` and `with_eoi` from the support, so this fits the wider cleanup. The support file now includes `marivue/jpeg.hpp`, which its new comparison helper probably needs.

The existing interface tests are the check. Every pixel-format test compares the library's output against `expected_pixels` from these rows, so a wrong channel stride or swapped height shows up at once. `GreyFromYCbCrIsItsLumaAtEveryScale` exercises the oracle's luma path, exact at full size and within the box-filter bounds (a maximum of 1 at shift 3, otherwise 32, with a mean of at most 4.5) at reduced sizes. Truncated fixtures should still report `incomplete`.